Every node repeats the same field-sensor boilerplate in setUpConnections and in its destructor, and the copies have drifted; at least one attaches sensors without ever sizing its list. Field watching and sensor cleanup should behave identically everywhere and live in one place.

Today PoLegend's setUpConnections detaches m_sensors. When onOff is set, it collects every non-part field through FigureShapesXP::getOwnFields, recreates the list if numSensors differs from the field count, and then attaches. The destructor has to remember to detach before deleteFieldSensorList. PoCircleArc, PoRectangle, PoParallelogram3, PoAxis, PoChart, PoLabel and PoLabelField carry near-identical copies. PoMeshLevelSurf skips the resize step entirely, so its attach runs on a list that was probably never created. I will move the logic into PoBase. A watchFields routine takes an explicit field list and does detach, resize and attach. A watchOwnFields wrapper gathers the kit's non-catalog fields, and only when turning on. deleteFieldSensorList will detach first, so destructors just delete.

PoLegend then calls watchOwnFields. Nodes with hand-picked fields keep building their list and call watchFields. PoLabelField's helper gets renamed to getWatchedFields, probably so it no longer hides the PoBase getOwnFields. Tests should check three things. A field change fires once connections are on. Toggling off and on, or calling with doItAlways, leaves exactly one sensor per field. Destroying a connected node is clean, including PoMeshLevelSurf.